Downloading a hub file writes the body to a fixed temporary name beside the destination and then renames it into place. Whatever already sits at that name is truncated, or written through if it is a link. That can be a repository file that happens to end in ".part", a link pointing outside the cache, or an earlier partial body the user has since fetched as a file. Two downloads running at once through separate calls can also end up writing the same path. Downloads must leave such files untouched and never share a path while in flight. A partial body this process left behind should still be restarted from byte 0.

Today `FileSink::on_head` opens `request_.temp` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows links and empties whatever is there. After `finish`, `download_hf` renames the temp onto `dir / name`. Presence checks use `exists_following_links`, a bare `stat`. Inside one batch, `batch_temp_paths` already keeps temporary names apart, as an existing test about shared temporary names shows. Nothing coordinates separate calls, though. "x.json" and "x.bin" both map to "x.part". Worse, "y.part" as a destination is exactly the temporary name of "y.bin". Anything at the temp path is treated as disposable, even when it is a real file of the repository or a link to something outside.

The root cause is that the temporary name is used without checking who owns it. I want two things. The first is a file object that creates the temporary file only where no foreign file stands, or picks another name, and that later installs it onto the destination. The second is a per-process claim on destinations, held from before the presence check until the file is in place, so no other in-flight download takes that path as its temporary name. I put the file handling in a separate unit, `part_file.h`, so `PartFile::create(temp, destination)` returns either the file or an errno. `FileSink` then keeps a `std::optional<PartFile>` in place of the local `FileDescriptor`, writes through `fd()`, closes with `close()`, and gains an `install()` that reports "rename {name}: ..." as before. The sink needs the destination too, so its constructor takes it. `present` replaces `exists_following_links` everywhere, so there is one notion of "already there".

I could tighten only the `open` flags, for example add `O_EXCL` and `O_NOFOLLOW`. That alone breaks restarting after a dropped transfer, because this process's own leftover `p.part` must be reused and end up gone once `p.bin` is installed. So the file layer probably has to remember which temporary files this process made and still owns. It must stop counting "m.part" as its own once it has been handed out through `ensure("m.part")`. The claim also covers the case `O_EXCL` cannot: a temp name that is another download's destination which does not exist yet.

In `download_hf`, the claim is taken first. If it is refused, the call fails with "the path is the temporary file of another download in progress" rather than clobbering. The failure path keeps calling `finish` when the sink's file is open, and the comment changes. A retry restarts from byte 0 only within this process. `ensure_batch` claims every destination before any thread chooses a temporary name. Refused claims are skipped there and left for each download to report. I still need to check how the per-download claim interacts with one the batch already holds, so batch members are not refused against their own batch.

Elsewhere, the header comments on `DownloadRequest::temp` and the file overview should say the temp name applies only when no other file has it. The fake hub needs a way to hold a response mid-body until a condition holds. A gated `raw` response does that, with a deadline so a stuck gate cannot hang the suite.

The tests should cover four cases, each checking the whole cache afterwards. A repository file at "w.part" must survive. A link "l.part" to an outside file must stay a link, and the outside file must still read "precious". A partial body later fetched as "m.part" must keep its 100 bytes. This process's own partial "p.part" must be gone. Each time the fresh download must install the full body. A second test runs two downloads concurrently through separate calls, in both finishing orders, covering both a shared usual temp name and a temp name equal to the other's destination. It must show the two never write the same path.